The shared-handle classes, such as the variant handle and its data body, are not exported from the library. When it is built as a shared library, client code cannot link against their out-of-line members. These classes should be usable from outside the library like the rest of its public API.

Right now KT_Variant_Data and KT_Variant are plain class declarations with no export annotation. Members defined out of line, such as the KT_Variant constructors taking bool and the others, are probably hidden or missing from the shared library's import table. A client that constructs a variant then fails at link time. The same holds for every counted body and its KT_Pointer handle: ellipse, dash and fill patterns, option values, fonts, images, light sets, text, extended materials, option tables and renditions.

I'll include foundation/export.h and put KAVRI_API on both the data class and the handle class. Exporting individual member functions instead would miss vtables and the copy() overrides. Marking the whole class also covers the KT_Pointer base instantiation. A test should be a client built against the shared library that constructs a KT_Variant and copies it. It should link and run.